When the last byte's timestamp and the gap time combine badly in floating point, receiving a reply can wait forever. Waiting for the inter-byte gap to expire, or for a line timer to run out, sometimes never finishes, because the clock ends up just short of the deadline. The receiver should always let time move on, so that the gap or timer finally counts as expired.

In ReceiveBytes I compute a deadline of lastByteTime + gapTime_ and wait on the port for that deadline minus NowMs(). Gap expiry, though, is tested as floor(NowMs() - lastByteTime) >= gapTime_. In doubles, (last + gap) - last can come out slightly below gap. So a clock that advances exactly to the computed deadline still fails the floor test. The next pass then asks WaitReadable for a timeout of zero or below, time does not move with a virtual clock, and the loop spins. ReceiveStep has the same pattern: it waits until timerStart_ + timerDuration_ converted to double.

I don't want to fudge the deadline comparison itself, because the floor-based expiry rule is the behaviour the rest of the code relies on. Instead I'll add one private helper, TimeoutUntil, declared in the header. It returns the remaining time to a deadline, but never less than a tiny minimum of 0.001 ms. Both wait sites use it. A minimal step always pushes the clock past the rounding gap, and with a real clock it costs nothing noticeable.

The test should pick a lastByteTime such as 1000.0411, where (last + 30) - last < 30, and assert that precondition. It then delivers one byte, calls ReceiveBytes(1), and checks that it returns false. Finally it checks that the elapsed time floors to at least 30 but stays under 30.01, so the extra step is proven to be tiny.